When renaming a document or folder fails in the Organize tab, or when pasting cut documents leaves some unmoved, the user sees only a bare line like "File could not be renamed." or "1 document(s) could not be moved." Nothing says which file was involved or why: the name may already be taken, the new name may not be allowed, or the file may have vanished since it was cut. These failures should be reported as errors. Each should name the affected path and give the reason, in words that can be translated, so the user can fix the problem without guessing.

Today `renameSelectedDocument` calls `RenameDocument` and, on `RenameStatus::Failed`, shows a plain message with one fixed sentence. `reportMoves` takes only a count and does the same for moves. The folder rename works the same way. The reason is known somewhere below, whether a sibling holds the name, the name is rejected, or the source is gone, but it is dropped before it reaches the tab. The text also goes out through `ShowMessage`, so nothing marks it as an error.

The project already turns a `formats::WriteOutcome` into readable, translatable text for failed tag writes. I want to reuse that instead of inventing separate strings for renames and moves. So I'll give `RenameDocument` and `RenameFolder` an optional out-parameter that receives the outcome. `reportMoves` will take the whole `MoveReport` rather than its `failed` count. The text will come from `FailureText` with a `FileAction` of Rename or Move, translated through `TranslateCoreText`. The result is the old first line, a newline, and the specific sentence, shown with `ShowError`.

Adding a separate catch-all message for each reason in the GUI would duplicate the core's wording and drift from the German catalogue. The translations test already walks every failure kind for a write, and it checks that the German keeps the path placeholder. A paste can fail for many documents, so I'll name only the first `kFailuresNamed` failures and add "..." when the list is longer. I won't dump every path into one dialog.

The edge cases mostly come from the rename table. "other.pdf" collides with an existing file, so it should say "there is already a file or folder of the new name." The inputs "../x.pdf", "" and ".." should all say "the new name is not allowed." Entering the same name must stay silent because it is `Unchanged`. A case-only change such as "NEW NAME.pdf" must still succeed. The path in a document-rename message is the file's old full path, and it changes from row to row as earlier cases succeed. For a folder the path is the folder without its trailing slash, `f.root + "a"`. In the move test, the cut file is deleted before pasting, so the reason should be "it is no longer there."

Other code has to follow. The fake prompter needs a `ShowError` that records into an `errors` vector and also forwards to `ShowMessage`, since an error is still a message. That keeps the folder-rename test meaningful when it checks `messages`. The rename test loops over cases on one fixture, so it must clear `errors` after each case or earlier failures will pile up. I should also check every other caller of `RenameDocument`, `RenameFolder` and `reportMoves`. The tag-pipeline expectation for a failed backup changes wording as well, to "was not written: no backup copy could be made:" followed by the reason. That shows the shared failure text is being reworked underneath.

The tests should pin down the exact full text, not just that some error appeared. For a failed paste, that is the count line plus the quoted missing path and its reason. For each failed document rename, it is the fixed line plus the quoted old path and the right reason, and successful or unchanged renames must show no error. For the folder whose sibling already has the name, I'll write the expectation as a template with `%s` and fill it with the folder path, so the case table stays readable.